When the program is installed, for example under /usr/bin, /opt or Program Files, or in a bin folder with a share folder beside it, it still tries to put its Data folder next to the executable. It does this whenever that spot is writable, so run as root or with a loose install it scatters run files into system folders. When that spot is not writable, recordings go to a hidden per-app data location that users don't find. An installed program should save recordings into a usb-tester folder in the user's documents. Only a build tree or a portable copy should keep Data beside the executable.

Today resolveDataFolder returns save_path if one is given. Otherwise it returns appDir + "/Data" whenever writableOrCreatable says so, and only then falls back to AppLocalDataLocation + "/Data" with fallback set. Being able to write is the wrong test. Root can write to /usr/bin, and a user-owned /opt tree is writable too, so an installed copy ends up writing run files into the install. The fallback lands in a hidden application data folder rather than somewhere a user would browse to.

I want to tell an installed layout apart from a build tree or portable copy before I look at writability. A helper checks whether the cleaned absolute appDir sits under a system prefix. Those are the usual Unix roots, plus whatever the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables hold, with separators converted. The match is case-insensitive and needs either an exact match or the prefix followed by a slash, so "/optional" does not count as "/opt". A second test covers staged installs: the directory is named "bin" and has a sibling "../share". Only when neither holds and the folder is writable do I keep Data beside the executable. Otherwise the folder is Documents + "/usb-tester", still marked as a fallback. I add a documents parameter so tests can point it at a temporary folder instead of the real home.

makeDataFolder hands off to durable::makeFolder, which the journal now uses too. That puts folder creation, and probably its durability, in one place. It keeps the distinction of full mkpath for a fallback and a single mkdir beside the executable. The settings file gets the same treatment: usb-hid.ini in the working directory is used only if it already exists. Otherwise it goes to GenericConfigLocation/usb-tester, with the parent folder created on write.

The test becomes data-driven. A given save_path wins. The temp dir counts as a build tree and gets Data. A non-writable plain/bin falls back to docs/usb-tester. /usr/bin and /opt/usb-tester go to docs even when running as root. A staged stage/usr/bin with a share folder also goes to docs. For fallbacks, makeDataFolder must succeed twice in a row and leave a directory behind.